The application controller reaches the image loader only through a long list of private forwarding helpers, one per loader operation. Each helper repeats a loader signature. Views can already reach the EXIF and histogram loaders directly, but they cannot reach the image loader, and tests cannot swap in their own RAW development. I want the image loader to be an owned helper of the controller, used and exposed the same way as the other loaders, with the wrapper layer gone. Source switching, the RAW-failure fallback and displayed images must behave exactly as they do now.

Today the controller's source-switching code never touches the loader itself. `selectSource` calls `loaderDiscardOriginalPreview`, `loaderIsDisplayReady`, `loaderAdjustedImage`, `loaderImage`, `loaderClearParameterImage` and `loaderClearRawDevelopmentCache`. `finishSourceTransitionIfReady` asks `loaderHasFailed`, and `displayImage` goes through `loaderAdjustedImage`. The header declares about twenty such private helpers, which probably just forward to a loader owned somewhere else. Each is a second copy of a loader signature that has to be kept in step, and the views have no way to get at the loader.

I am not keeping the helpers as thin inline forwards. Instead the controller holds the loader as `imageLoader_`, includes its header, and exposes `imageLoader()` next to `exifLoader()` and `histogramLoader()`. That lets every call site use the loader's own API. The forward declarations of the RAW cache classes can go once the header is included. The environment struct gains a RAW development hook, so tests can supply their own development, the same way they already supply the EXIF reader and histogram processor.

The loader's API differs from the helpers in ways I have to respect at each call site. `adjustedImage` takes the parameters before the source, so every call needs its arguments reordered. Because `PhotoParameters` and `PhotoSource` are different types, the compiler will catch any call I miss. There is no failure query, so `finishSourceTransitionIfReady` checks `failures().contains(ImageCacheKey{photo->relativePath, target})` instead. Elsewhere, lookups by path become `image(photo, source, false)`. I still need to confirm that passing false there reads the same display-size cache the old path-based lookup read. If it does not, autoStraighten and the histogram would quietly start working on a different image.

The edge cases must stay as they are. When `displayImage` runs without a library, it still uses the photo's own source, rotation 0 and an empty `ManualCrop`. While a transition applies, it still returns `sourceTransitionDisplayImage_`. If a RAW target has failed, the photo still falls back to JPEG with no undo step, the parameter image is cleared, the transition is cancelled, and a save and prefetch are scheduled. In `selectSource`, a source that is already display-ready still cancels the transition instead of starting one. The kept image and loupe image for the transition still come from the kept source with its own parameters.

Other files need the same treatment. `photoSideEffects`, `prefetch`, `scheduleCurrentHistogram`, `setLowMemoryMode`, `rebuildParameterImageForGeometryChange` and `autoStraightenCurrent` all switch to `imageLoader_`. `refreshParameterImage` now calls the loader directly and passes it the photo area's long edge, backing scale factor and zoom scale. I also add a notification for when the loader stores any image, decodes included. That lets the histogram, which now records when it has no image to wait on, reschedule once a decode arrives. The flag has to be reset both in `photoSideEffects` and at the start of `scheduleCurrentHistogram`.

Tests should pin down several behaviours. Switching the source on a photo with a RAW companion starts a transition that shows the kept source's adjusted image. The transition ends once the target is display-ready. A failing RAW development, injected through the new environment hook, sends the photo back to JPEG without adding an undo step. `displayImage` matches the loader's adjusted image for the current source, rotation and clamped crop. A test should also cover a histogram scheduled before the JPEG is decoded, which should run once the image arrives.